Saving settings overwrites the whole settings file. Anything another program saved there since we read it, including keys we never touched, is silently lost. A save should carry over only what this program changed and leave everything else in the file as it is now.

Today SaveSettingsText writes the full text with file.SaveText. Whatever another process wrote after our last read is replaced. To write only our changes I need three texts: the file as we last read or wrote it (base), what we want to save (mine), and the file as it is right now (theirs). I'll declare a three-way merge in this header next to the text writers. In the block named by the keyed header it works per Key=Value line. Every other block is a list, so it is taken whole. Anything mine left equal to base keeps theirs' value. A key that theirs lacks goes after the block's last non-blank line. A block that theirs lacks is appended. All three texts should pass through the same read-and-write normalisation so that formatting noise doesn't count as a change.

The merge should run inside a locked read-modify-write on the file rather than a plain save. If the file is empty or missing, mine is written as is. After a successful save, the stored base becomes mine. Tests should cover these cases:
- a key changed elsewhere survives our save when we didn't touch it;
- on the same key, our value wins;
- a list block we changed replaces theirs whole;
- a key new to the file is inserted before trailing blank lines.